When the tuning harness runs in real-time mode, the mock world only moves forward when something reads it. A tuner that commands the wheels and then sleeps makes no readings in that window, so the robot stands frozen until the next read and then jumps ahead. The characterisation runs and step responses come out distorted. Real-time mode should keep the simulated robot moving continuously while tuning runs, independent of how often the tuner polls. The timing summary's column header should also say what it measures: robot time rather than "simulated" time, since in real-time mode nothing is simulated on a separate clock.

In real-time mode the `run` function turns on `mock.setAutoTickEnabled(true)` and creates no `SimulatedClock`, so the world follows the platform's own clock. As I understand auto-tick, the mock advances only when something reads it. That is fine while a tuner polls constantly. When a tuner sets a velocity and sleeps, though, nothing reads the mock, the wheels don't actually turn, and the next read catches up in one coarse step. Timing-sensitive measurements like step responses get skewed by that.

The simplest fix I can see is a background thread that calls `MockPlatform::instance().autoTickIfEnabled()` every 2 ms until it is told to stop. Readers still trigger ticks themselves, and the thread only fills the gaps. I'll wrap the thread in a small RAII class with an atomic stop flag: the destructor sets the flag and joins, and copying is deleted because the lambda captures `this`. I considered changing the mock so it ticks itself, but the mock may be shared with other callers, and I'd rather keep the threading confined to this harness. I also considered making the tuners poll more often, which would spread the problem into every tuner.

Teardown order matters. I'll hold the ticker in a `unique_ptr`, create it only in the real-time branch, and reset it right after `drive.hardStop()`. That is before `scope`, `sim` and `mock.setAutoTickEnabled(false)`, so nothing ticks while the clocks and mock state are being torn down. Using `autoTickIfEnabled` instead of an unconditional tick means that disabling auto-tick also stops the thread from having any effect. One thing still needs a look: whether `autoTickIfEnabled` tolerates being called from this thread at the same time as the tuner's reads. It probably needs internal locking, and if it has none, that has to be added in the mock. The new thread also needs the `<thread>` and `<atomic>` headers included.

Separately, the phase timing table header changes from "simulated s" to "robot s", because in real-time mode that column is the robot's clock, not a simulated one.

A test should check that in real-time mode the mock's time advances across a sleep with no reads, in steps no coarser than a few milliseconds. It should also check that shutdown joins the thread cleanly before auto-tick is disabled.